The recent folders menu can show and open the wrong folder. A save always writes the recent folders file at exactly 1300 bytes. When the saved text fills all of those bytes, the last line is cut before its line end. That line is still read as a slot, so it names some other folder. A line cut this way should give an empty slot, just as an over-long line already does.

Today BuildRecentMenu calls ReadLine once for each of the five slots and passes every line through RecentSlotFromLine. That function only rejects lines too long for a path. A line that the save truncated can be short enough to pass, so it becomes a slot pointing at a different or nonexistent folder. Looking at one line alone cannot reveal the cut. Only the whole file shows it: the text, up to the first zero byte, runs to exactly RECENT_FILE_BYTES and its last byte is not CR or LF. So I read the file once with ReadWholeFile and hand the bytes to a new RecentSlotsFromFile. When the file is cut, it counts line breaks to find the index of the cut line, treating any adjacent pair of CR or LF bytes as one break. That counting has to match how ExtractLine splits lines, which I should check. Each slot still goes through RecentSlotFromLine, and the cut index is given an empty string.

There are some edge cases. An empty vector's data() may be null, so a zero length falls back to "". A zero byte before the end means the file was not cut. A cut index past slot 4 changes nothing. Tests should cover these cases:
- a 1300-byte file whose last line is unterminated, where only that slot is empty
- the same file ending in a break, where every slot is kept
- a zero-padded short file
- an empty file
- files that use lone CR, lone LF and CRLF